Status bar panels clip their text by hand: they save the canvas clip box, narrow it, then put it back, all inline in the paint loop. Other controls need the same "clip to a rectangle for a while" step. I want a reusable, restore-on-exit way to do it so each control stops repeating the bookkeeping.

Today TStatusBar::PaintTo takes Canvas.Handle() and, for each panel, does the same dance. It calls GetClipBox into a saved RECT and records whether that succeeded, then calls IntersectClipRect with the inset panel rect. After drawing the text it calls SelectClipRgn(nullptr) and re-intersects the saved box if there was one. Every step is guarded on a null DC. If the drawing code ever returns early or throws, the clip is not restored. Copying the pattern elsewhere invites the same slips.

I'll move this into an RAII object next to DrawCaption. It holds the DC, the saved box and the flag, narrows the clip in its constructor and restores it in its destructor. Copy and assignment are deleted so the restore runs only once. The null-DC case keeps its early return, and a GetClipBox failure still just resets the clip. The restore rebuilds the clip from the saved bounding box, not the exact prior region, so a non-rectangular clip only comes back as its bounding rectangle. That is the same as now. In TStatusBar::PaintTo, the panel loop shrinks to one scoped object. A test should check that panel text never draws past the inset panel edges, and that drawing after the scope is no longer clipped.